In a large pile group, the interaction factors are recomputed for every pair of piles at every frequency. Each pair's factors come from that pair's entries in the set-up tables. A regular grid has far fewer distinct pile offsets than pairs, so most of this work repeats identical calculations. We want pairs with identical table entries to share one computation per frequency. The group impedance must stay exactly the same, bit for bit, as when every pair is computed on its own. This matters most for groups of a few hundred piles run over many frequencies.

At present the pair factor routine in the impedance kernel reads, for pair (p, q), the values spacing_axial(q,p) as s/d, spacing_axial(p,q) as the static axial factor, the two angles, and the three lateral entries along and across the load. It then forms either the static or the dynamic factors from them. All of these are fixed by the set-up, and only omega and a0 vary. So the result depends only on those ten reals for each pair. I plan to collect them into a PairKey. Once per run after GROUP_INTERACTION_SETUP, I group the pairs p<q by key, so the kernel evaluates each class once per frequency.

The classes must be formed by exact bit equality, not with a tolerance. That is the only way the impedance stays bit-identical to per-pair evaluation. I copy the key's bytes into ten 32-bit words for an FNV-style hash in an unordered_map. A static_assert that the struct is exactly that size guards against padding and against real not being float. Bit comparison also treats -0 and +0 as different, which costs at most an extra class and never gives a wrong answer.

Pairs are stored pile by pile, with the index for (p,q) given by first(p,n) plus q-p-1. The loops run p from 1 to n-1 and q from p+1 to n, which keeps that order. With n_piles of 0 or 1 the reserve size is 0 and no pairs are stored. The kernel's pair_factors then takes a PairKey instead of the tables. A test should check that a regular 9×25 grid has no more classes than distinct |dx|,|dy| offsets. It should also check that the impedance matches per-pair evaluation bit for bit, on both regular and jittered grids.